The conversion host interface is chattier than any host needs. Every host has to track a "current cell", answer three separate option getters, keep progress range, value and text state, and pass a summary together with its pre-rendered text. Each host, including the test FaultHost, should instead receive only what the run actually decides: which row is starting, the run's options, a progress fraction, and the summary.

Right now FaultHost overrides setCurrentCell, currentCellText, selectedScheme, removeReply, removeForward, three setProgress* methods, and showSummary(summary, text). It stores the text argument as m_summaryText. TerminalHost and WindowHost mirror all of that. Both of them also take range, value and text for a progress display. The run probably computes that text once and hands it to every host anyway, so the extra parameters only add duplication. I'm narrowing the interface in the base class. The hosts now get rowStarted(row), options() returning RunOptions, progress(double fraction), and showSummary(summary). The hosts that draw progress derive the percent and line through conversion helpers.

In FaultHost, setCurrentCell becomes rowStarted and still sets m_row and resets m_yieldInRow. The yield-hook comment changes from "after its cell is made current" to "after it is started". m_summaryText now comes from summary.text(). Tests should pin that yields are still numbered from 1 after rowStarted, and that the summary text a FaultHost records equals summary.text().